The Pass Count box on the status panel shows a stored text field instead of working the count out from the workspace. That field can fall out of step with the real production state, so the panel may show a stale or wrong pass count. The panel should work the count out the same way the rest of the program does. The panel's member names are also opaque: label11_, label13_, label18_, comboBox2_ and so on. They should say what each widget holds. Object names that tests or accessibility tools look up must stay the same.

Right now StatusPanel::ShowTexts fills every value label from fields on the workspace. For the pass count it copies ws.production.PassCountText straight into label13_ through SetLabelText with doubled ampersands. That makes the panel only as correct as whoever last wrote that string. Any code path that changes the production counters without also refreshing the text leaves the Pass Count box showing an old value. That is the bug I want gone. The panel should not trust a cached string for something it can derive.

The fix is to get the text from one core-level function that takes the workspace and returns the pass count text. I'll put it in the device layer next to the catalogue, in a small header of its own, and include that header here. I could instead make sure every writer of PassCountText keeps it current. That spreads the duty across many callers and keeps the same failure mode. I could also format the number inline in the GUI. Then the wording would live in the widget layer, and other views that show the pass count would drift from this one. One shared function in core keeps the rule in one place, and it can be tested without Qt. Other places that read ws.production.PassCountText probably need a look, so they move to the same function. Whether that field should stay at all is a question for later.

While I'm in this class, the member names are a real obstacle. label13_, label15_, label18_ and comboBox2_ say nothing about their contents. The eventFilter has to compare against label18_ and label13_ to pick which signal to emit, and at a glance nobody can tell which is the ID and which is the pass count. I'm renaming them after what they show: deviceList_, checksumLabel_, icChecksumLabel_, idLabel_, serialLabel_, passCountLabel_, serialModeLabel_ and qtpFileLabel_. The header declarations and the DeviceList() accessor change to match. The Qt object names passed to Value and Name stay exactly as they are: "Label13", "Label18", "ComboBox2" and the rest. Lookups by object name, probably in tests or automation, keep working. The same kind of rename goes through the ID/checksum window and the download dialog, so the naming style is the same across the GUI.

Nothing else about behaviour should move. Pass-count text still goes through SetLabelText with Ampersands::DoubledShowOnce, so an ampersand in the text still shows once. The label still starts at "0" and stays right-aligned. Both the pass box and its label keep the event filter, so a double-click on either still emits passCountDoubleClicked. The ID label keeps its monospace font, its IdRows formatting and its accessible name from ws.panel.IdText.

The main edge case is ordering. ShowTexts now reads the count at the moment it runs, so the panel shows whatever the workspace holds on the next refresh, not whatever text was last cached. If some code counted on the cached text lagging behind, that code is relying on the bug. I'll check callers of ShowTexts and RefreshData so a refresh still happens after the counters change.

A test should set up a workspace whose production state and stored PassCountText disagree. It should then call ShowTexts and assert that the label found by object name "Label13" shows the derived text. A core-level test of the new function covers its formatting on its own. I'd also check that object names "Label18", "Label13" and "ComboBox2" still resolve, and that double-clicking the ID and pass-count labels still emits the right signals.